When a second copy of the program forwards a request to the first copy and no answer comes within about 3 seconds, it reports the request as undelivered and says the first copy "did not answer in 3 s". That is misleading. The request was handed over and may still be handled once the first copy frees up, for example when its event loop is busy. The second copy should tell "could not hand over" apart from "handed over, no answer yet". In the second case it should say the request was passed on, naming the study if there is one.

The forwarding test starts a "first copy" that holds the single-instance lock, with a fake QTcpServer on the API port, then runs a second copy and checks what it prints. The copy's output marks the undelivered case with an "UNDELIVERED " prefix, and the test reads it with section(). Today the "silent first copy" row expects the undelivered text to contain "не ответила за 3 с". So a first copy that accepted the connection and took the request, but never replied, gets reported the same way as nobody listening. That is the wrong message. The user is told the study was not opened, when it is probably queued in a copy that is only slow.

I want a second kind of message, marked with its own "BUSY " prefix, for the case where the copy handed the request over and no answer came. The test gets a matching column, read the same way as the undelivered one. Every row now pins both: an empty expectation means that marker must not appear at all. "Nobody listening" stays undelivered with no busy text. The silent row moves to busy with no undelivered text, and its message should say the first copy received the request ("получила запрос"). The two answering rows, open and focus, must print neither.

I also want a row for a first copy whose event loop is held up. Calling pauseAccepting() on the fake server does this. As I understand TCP listening, the connection completes in the listen backlog, so the second copy can write its request, but Qt never hands the connection to newConnection. From the second copy's side, that should count as handed over, not undelivered. With the URL for study 1.2.3, the message should name it ("исследования 1.2.3 передан"). Both waiting rows keep the 2800 ms lower bound, which allows for timers firing up to 5 % early, and the loose 30000 ms upper bound, which only checks that the wait ends.

The forwarding code in the second copy probably needs to change to match. It has to track whether the request bytes were written before the wait ran out. When they were, it should print the busy line instead of the undelivered one, with wording that depends on whether a study was in the request. That code still needs a look to confirm where the timeout and the undelivered message are produced today.